Measuring a relaxed curve for its report takes longer than it needs to. It identifies the knot, certifies the polygon's thickness and counts contacts one after the other, and the knot search uses only one thread while other cores sit idle. The report should be built faster on multi-core machines. Its contents should stay exactly the same, and a failure in any measurement should still reach the caller.

Right now MeasureRelaxation works in sequence. It sets report.knot, either from knotEnd or by calling IdentifyCurveKnot. Then it computes certifiedThickness through ComputePolygonThickness on the CurvePolygon, and then it counts contacts with CountCurveContacts. Each of these depends only on x, y, z, thickness and knotEnd, and each writes its own field of the report. The knot search runs on a single thread, so the contact count could run next to it. I'll group the work into two parts, the knot plus the certificate in one and the contacts in the other. Both parts will run through a new RunBoth helper in geom/parallel, which uses tbb::parallel_invoke. I'm not using RunSideBySide, which gives each job its own thread. Here I want the pool's threads, so each part can still divide its work into blocks, and the two parts run one after the other when no thread is free.

Only report.nearest reads contacts, and it is set after both parts finish, so that ordering stays correct. The two parts write to different fields and otherwise only read shared data. If either part throws, the exception must still reach the caller. Tests should run RunBoth with thread limits of 1 and 2. They should check that each part runs once, that the blocks nested inside each part cover every index once, and that a failure thrown in the second part is passed on.